The display-kind menu offers only the choices for whichever mode the response view is in now: the three single kinds for one graph, or the three pairs for two. Once in one mode, there is no way to switch to the other from that menu. The menu should offer all six choices at once, kinds and pairs, with the current one marked, so the user can move between one graph and two directly.

Today BuildDisplayKindMenu picks a starting id, `first`, which is kSingleFirst or kDualFirst depending on `dual`, and adds three actions from there. So a single-graph view sees only the single kinds, and a dual view sees only the pairs. The `current` id is already worked out over the whole range: kDualFirst plus PairIndex for a pair, kSingleFirst plus the display kind otherwise. The texts table is indexed by id minus kSingleFirst and the header comment on ApplyDisplayCommand already covers 32890–32895. So the fix is to loop over every id from kSingleFirst up to kDualFirst + 3 and drop `first`. I will put a separator before kDualFirst so the pairs read as their own group. That assumes the dual ids come right after the single ones, which the 32890–32895 numbering suggests. The checking logic stays the same. The header comment needs rewording too.

A test should open the type menu on a pair response and check that all six ids are offered. Choosing the amplitude/group-delay pair should turn on dual display, show the second graph, and mark that pair in the reopened menu. Choosing amplitude alone should then go back to a single graph.